When a PDF or PNG export fails because the disk is full, the user gets a generic "cannot write … : <system text>" sentence that does not say the disk is full. It should say plainly that there is not enough disk space to write the named file, with the system's own words going to the log only, and the print path should show this in the user's language. Also, an export killed partway leaves a half-written file beside the target that nothing ever removes. The next export to that folder should clean those up, without touching files of another run still writing or of other programs.

Today the streaming writer opens a QSaveFile on the PDF path and writes beside the target. On commit the file takes the target's name. Every failure, whether opening, adding a page, finishing, committing, or writing a PNG, becomes "cannot write %1: %2" with the device's errorString. Nothing tells a full disk apart from any other failure, so callers cannot react to it. The half-written file also has a name I do not choose. If the process dies, the next run cannot recognise that file as ours, or know whether whoever made it is gone.

So I will replace QSaveFile with a QTemporaryFile whose template I control: ".<name>.hra-<pid>-XXXXXX" in the target's folder, following the naming backups already use. Before opening, a scan of the folder matches that pattern for this target's file name. It removes a file only when kill(pid, 0) fails with ESRCH, meaning the writing process no longer exists. Any other result, such as a live pid or EPERM for another user's process, leaves the file alone. Names that do not match are never touched, including names of the shape "list.pdf.Qt1234". Deleting every matching name would be simpler, but it would destroy a concurrent export's work. Without a pid in the name, I could not tell which files were abandoned.

Since I now do the final step myself, I have to cover what commit did. After finish, I flush and then fsync the handle, so the data is on disk before it takes the name. An fsync errno of ENOSPC is reported as a full disk; other errors keep the "cannot write" form. Then I close the file and run targetRefusal again, because the target may have become a protected file while pages were written. I rename with std::filesystem using an error_code, and call setAutoRemove(false) only after the rename succeeds. Any earlier exit lets the temporary file remove itself, which keeps the old target untouched. If the target is a symlink, I resolve it with canonicalFilePath, so the file it points to is replaced rather than the link.

Disk-full detection goes into one public function, writeFailure(file, device, diskFull), declared in the header. Qt reports a no-space write as ResourceError, but a short write before it can come back as an unknown error. So I also treat the folder as full when QStorageInfo reports under 1 MiB available. The function logs the device's text at info level and returns either "not enough disk space to write %1" or the old sentence. A member wrapper records the first file that hit a full disk.

For PNGs, the failure has to be classified before the partial file is removed. Removing it frees space and would hide the low-space signal. ExportResult gains fullFile, which runExport copies only when the export failed. The print path then uses a helper that prefers a localized disk-full sentence built from fullFile, and otherwise falls back to the error text.

Tests should pin down these behaviours:
- With a killed-run file (an impossible pid), a file carrying our live pid, and a foreign "list.pdf.Qt1234" present, the killed file is gone during writing.
- The only new name during writing matches our pattern with our pid.
- Afterwards only the live-pid file, list.pdf and the foreign file remain.
- Writing to /dev/full makes writeFailure return the disk-space sentence and set diskFull.
- A small mounted file system, skipped when mounting is not permitted, shows a full-disk export that names the file, leaves no leftovers, and keeps the earlier target.